The journal fails to load when an entry's createdAt date carries a UTC offset such as "+09:00" or has a fractional second such as ".125". The whole journal is then treated as undecodable and treated as corrupted. These are valid ISO 8601 instants that another tool or a hand edit could easily write. The journal should read them as the moment they name, keeping sub-second precision. It should still write its own whole-second UTC "Z" form when saving. Malformed variants should still be rejected, for example an offset without a colon or a dot with no digits after it.

Right now parseIso8601 accepts only the strict whole-second "…Z" form. A fraction like "20:41:31.5Z" is refused outright, and so is any numeric offset. Because the journal store decodes the entire document or nothing, one such createdAt makes the load fail. That is what "AnyBrokenPartMakesTheWholeJournalUndecodable" pins down. The fix belongs in the date parser, not in the journal store. Widening parseIso8601 to accept "±HH:MM" offsets and a dot followed by one or more digits lets every caller benefit. Normalising strings in the store before parsing would duplicate the grammar there.

The edge cases are in the parser. The offset is subtracted to get UTC, and that can cross day, month and year boundaries. Fraction digits beyond nanoseconds are cut off, not rounded, which matches how writing truncates. "-00:00" is accepted like "+00:00". The parser still refuses several forms: a dot without digits, a comma fraction, "+0900", "+09", a one-digit hour, an offset of 24 hours or 60 minutes, two zones, trailing space, and lower-case "z" or "t". formatIso8601 stays as it is, so it keeps emitting whole-second UTC. The old expectation that ".5Z" fails goes away from the date-coding tests. The new acceptance and refusal cases go there instead.

On the journal side, the test should load two entries. One is dated "2026-03-01T19:00:00+09:00" and the other "2026-03-01T04:30:00.125-05:30". The load must not be flagged as recovered from corruption. The first createdAt should equal the instant of "2026-03-01T10:00:00Z", and the second should be that instant plus 125 ms. After saving again, the stored text should contain "createdAt":"2026-03-01T10:00:00Z", with no "+09:00" and no ".125". I'm also adding "+0900" and ".Z" to the undecodable list, so the store still throws out the whole journal for forms the parser refuses.